The test restore after a backup runs with a small default cache, so rebuilding indexes is slow. It should get a cache sized to the backup. The page-buffer value recorded for a proven backup must still be the database's own setting, not the test restore's.

At present, RecordProof reads the header page buffers from run.restore_db, the test-restored copy, and stores them in record.page_buffers. Later, RESTORE uses that value to put the setting back after giving its own restore more cache. The test restore in DoRestore is about to pass a sized cache to fb::Restore. That cache would then probably end up in the restored copy's header. Reading from restore_db would then record our temporary cache, not the database's setting. So I read the buffers from run.current_database instead, the database the backup holds, and the log message names that file.

The cache sizing function that already exists moves out of the file where it sits into the restore code, declared in restore.h, so both places can use it. A read failure still only logs and leaves page_buffers unset. A test should check that page_buffers matches the source database's header value after a test restore with a larger cache.